The "소음해석결과" results table lists each receiver's position, its eight octave-band levels and its overall level, and nothing more. To learn whether a receiver meets its limit, a user has to compare the levels against the project's criteria by hand. The table should also show each receiver's target, the day and night limits, the night level, and how far each period's level exceeds its limit. Exceedances should be easy to spot, and the copied clipboard text should include these columns so reports carry the judgement along.

Today CResultDlg builds a 13-column grid: ID, X, Y, Z, the eight bands and Overall. Its minimum width is the sum of all column widths plus a scrollbar, and the dialog opens at least 900 pixels wide. The tests pin that layout down. tableLayout checks a column count of 13. clipboardTextForThreeReceivers expects TableText to end each row at the overall level. I am adding six judgement columns after Overall: the target, the day limit and day exceedance, then the night level, the night limit and the night exceedance. That makes 19 in total.

I take the judgement header labels from the shared kJudgementHeader in engine/limit_columns.h and do not hardcode them in the dialog, so the on-screen table and any other export agree. Because the header is tab-separated text, splitting it on tabs gives the six labels. FillRow gains a CProjectSettings argument that defaults to a default-constructed value, so existing callers keep compiling. With default settings the judgement cells probably come out as "-". An exceedance is marked in red. Width needs care. Requiring all 19 columns in the minimum width would make the dialog very wide. So the minimum covers only the level columns, and the judgement columns may scroll in a narrow window. The dialog's initial size comes from the full width instead of the fixed 900.

The tests must follow. tableLayout now expects 19 columns. The clipboard test expects the header "Overall\t목표\t주간 기준\t주간 초과\t야간\t야간 기준\t야간 초과". With no criterion configured, each receiver row ends with six "-" cells, including the third receiver, whose 8K band is already "-". That pins the empty-judgement case and keeps the existing level formatting intact.